When a test launches the CLI through the shell and the run loops or hangs, the child process can outlive the test runner, and runaway output can fill the disk. Spawned runs should die with their test and have their written output bounded, so one bad run can't wedge or damage the whole test machine.

RunCli forks, closes inherited descriptors from 3 through 4095 in the child, and execs /bin/sh -c with the command. Nothing ties the child's lifetime to the parent. If the test process is killed or aborts, say on a timeout, the shell and the CLI beneath it keep running. Nothing caps what they write either, so a loop that redirects or logs to a file can keep growing it without limit.

In the child before exec, I'll set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the child when its parent dies. I'll also set an RLIMIT_FSIZE of 256 MiB, soft and hard. Both settings survive exec. The rlimit is inherited further down, but the death signal goes only to the direct child (the sh process), so grandchildren probably still need a look. Doing this in the child is simpler than tracking pids and cleaning up from the parent. A run that crosses the size limit gets SIGXFSZ, and that should show up as a signalled exit in the result. A test could loop writing output and check that it terminates.